A set of replacements that dies midway is not recovered consistently. Each folder is handled only when a later replace happens to run there, so a set spanning several folders can end up half old and half new. A record can also be read while only partly written. Recovery checks little about the files it moves, and a set waits forever for a folder's lock that any process can hold. I want a dead set recovered as a whole from whichever of its folders is visited first. Recovery should touch only files it can show are exactly the ones it recorded. A busy folder should make the set fail, reporting which folder, instead of hanging.

Today each folder of a set holds a record of only its own entries: target name, kept name, whether the target existed, and the new file's inode. When a later replace or set in that folder finds a record whose writer is gone, it puts that folder's part back, or only tidies up if every target there was already new. A set over several folders is therefore recovered one folder at a time, whenever someone next writes in each. In between, and possibly for good, some targets hold new bytes and others old ones. That breaks the all-or-nothing promise km_file_replace_commit_all makes. The folder lock is taken with a blocking flock. Since anyone who can open the folder can take that lock, a set can stall without end.

The fix starts with the record. Every folder gets the same record of the whole set, so recovery from any one folder sees every target. The record lists the folders, each with its device, inode and absolute path at write time. Each entry carries its folder's index. The new file and, when it existed, the old one are identified by device, inode, size and modification time. I leave change time out because the renames the set makes alter it, so it would never match. From this, recovery decides once for the set. If every target it can reach holds its new file, the kept files go. Otherwise each old file is put back. It acts only on a record owned by the process's own user, and only on regular files of that user whose identity and stamp match. Anything else is left as it is and logged once. The implementation's new mutex and set are probably for that once-only logging, but I still need to confirm that.

The record has to appear whole or not at all. It gets written under a temporary name and renamed into place. That is why I split a plain write_fd out of write_all. create_held creates a file exclusively and takes its lock, and fails with errno EEXIST when a cleaner grabs the name first, so that another name is tried. To support that, rename_no_replace_at's fallback now sets errno to EEXIST when the target exists. The reader becomes stricter to match. Folder paths must be absolute, contain no zero byte and be shorter than PATH_MAX. Each folder must appear once and have at least one entry. Target and kept names follow the existing rules. The bytes must be exactly what the writer would produce, so nothing truncated or padded is read.

For the lock, I poll flock with LOCK_NB. There are LOCK_POLLS polls spaced LOCK_POLL_NANOSECONDS apart, which comes to about ten seconds. After that the set fails with nothing changed. A file system with no such locks still lets the set go on. That failure needs a way out to the caller, so km_file_replace_commit_all gains an optional error string naming the folder that stayed busy. Existing callers keep compiling because the argument defaults to null.

Edge cases include a modification time before the epoch (negative seconds), nanoseconds up to 999999999, and large inodes. An entry for a target that did not exist has an all-zero old stamp. Folder paths come from path_of_folder, which can return empty. I need to check how the writer handles that, since the reader rejects non-absolute paths.

Tests should show that a written record reads back and rewrites to the same bytes. Every truncation, and one extra byte, must be refused with nothing read. Records with bad names, relative or overlong folder paths, duplicate folders, or folders with no entry must be refused too. In the syscall harness, a fast-sleep mode counts pauses so the bounded lock wait can be checked without waiting ten seconds. A stop before the first target rename lets a test leave a set dead across folders and confirm that visiting one folder recovers all of them.